The settings form needs to write the user's configuration back to disk as a text settings file. Today there is only a binary save. Worse, when the shell cannot name the application data folder, the folder lookup silently yields a bogus relative path. A failed save must leave the old file intact and be reported to the user.

Right now GetAppDataFolder ignores whether SHGetPathFromIDListW succeeded. If SHGetSpecialFolderLocation fails, folder stays empty and it still returns "\Tavri\Kelvane", a root-relative path that callers would happily create and write into. I'll make it return an empty string when the lookup fails or the name comes back empty, and document that in the header. Callers then treat empty as "folder unavailable". The settings loader can fall back to defaults, and the save path can report the folder separately from a write failure. The other callers of GetAppDataFolder probably still need a look for the new empty result.

For writing, I add SaveProtoText beside SaveProtoFile. It prints with TextFormat::PrintToString first, so a print failure touches nothing. It converts LF to CR LF and goes through WriteFileAtomically, like the binary save. TextFormat's default printer escapes bytes above 0x7F as octal, so GBK names stay ASCII. Tests should pin down several things: CR LF pairing, all-ASCII output, octal escapes, that an absent field is omitted while an empty one is printed, and a round-trip through LoadProtoFile with kProtoFileText. They should also check that an existing longer file is fully replaced, and that a blocked temporary file or an unreplaceable target fails and leaves the old contents and no stray files.